When the IFC export leaves a member out, the console message names it through a label-conversion helper. Member labels now appear to be held as UTF-8 already, so converting them again risks garbled names. The message should print each member's label exactly as stored.

For every entry in plan.leftOut, WriteIfcExport prints the row number, or 0 when the index is not below rows.size(), then the member label from project::OznakaUtf8, then the reason. That helper comes from project/cell_notes.h and probably re-encodes the label using the member's cell notes. If oznaka is already UTF-8, as the other call sites suggest, a second conversion is at best redundant and at worst double-encodes labels with diacritics. I will print project.members[member].oznaka directly and drop the cell_notes.h include, since nothing else here seems to use it. The row fallback and the message wording stay the same.

The same cleanup has to happen in ProjectWindow::WriteIntoIfcModel. It also applies to PlanIfcCovers, which should pass member.razredi straight through, and to IfcComparison, which should stop calling Cp1250ToUtf8 on the modelled cover and concrete cells. The import test should compare oznaka directly. A stronger test would use a label with č or š and check that it comes through unchanged.